When an export run has both tunes/movies and pictures tagged, it creates "Music:Movies" and "Photos" subfolders in the chosen destination. If every picture is then cancelled, the empty "Photos" folder is still left behind, which clutters the user's drive. A folder that the run itself created and that ends up empty should be cleaned up. A folder that already existed before the run must be left alone, even if it is empty.

Right now `prepareRunFolders` calls `fileSystem.makeFolder` for both subfolders and only looks at the result to catch `invalid_argument`, so it can fall back to the portable name. It never records whether it actually created anything. Afterwards nobody knows which folders belong to the run, so an empty one can't be removed without the risk of deleting a folder the user already had. I'll have `RunFolders` carry a `made` list. A folder goes on it only when `makeFolder` returns no error. For "Music:Movies" that means the error from the fallback attempt whenever the first attempt was rejected as an invalid argument. A new `removeEmptyRunFolders` then calls `removeEmptyFolder` on exactly those paths. The early return for unsplit runs gets an empty list, because the chosen folder itself must never be touched.

This relies on `makeFolder` reporting an error when the folder already exists. That needs a check, and so does the place where the queue calls the cleanup once the export finishes. The test should cancel both pictures and then expect the tree to hold only the music path. It should then pre-create "Photos", cancel everything, and expect "Photos" to survive. The expected file left from the first export should also still be there.